Passthrough, which sends the live microphone to the virtual mic, opens a single duplex stream covering both devices. Once passthrough is split into a separate microphone input stream and a virtual-mic output stream, the Windows sound-server test has to follow. Today it records exclusive-versus-shared attempts on duplex opens only, and it expects an error naming a duplex stream. It should track the output stream's exclusive and shared attempts and expect the failure message that now comes from the input side.

The test's RecordingDevice wraps the real backend. Today it intercepts open_duplex, notes whether p.output_settings asked for exclusive mode, calls through to the real backend, and records whether the open worked or what it threw. Passthrough will now open an output stream to the virtual mic, carrying the exclusive settings, and a separate input stream for the microphone. So the exclusive-then-shared fallback lives in open_output, and open_duplex on this device will probably never be reached by passthrough. I move the attempt recording into a new open_output override. It reads p.settings && p.settings->exclusive and forwards to real_->open_output. open_duplex becomes a plain forward, because the AudioDevice interface still requires it. open_output is now presumably pure virtual, since the sequence double in another test also gains an override. That means every AudioDevice subclass needs one, and any others still need a look.

The failing case uses device 9999 for the microphone, so the error now comes from opening the input stream. The expected text becomes "cannot open input stream on device 9999: Invalid device". That string is produced by the backend's input path, and it's worth confirming the wording there matches. The test should still pin down that start_passthrough returns false, that exactly one error line is reported, and that no passthrough stream is left installed. The other tests that read recorded attempts are probably checking whether exclusive was tried first on the output side.